After the process handles one very large record or answer, its resident memory stays near that peak even once the buffer is freed. Memory should track what is actually held at the moment, not the largest answer seen so far, so long-running use does not keep growing.

Right now main only ignores SIGPIPE and leaves the allocator at its defaults. With glibc, a large allocation is mmapped, but freeing it raises the dynamic mmap threshold. After that, allocations of the same size come from the heap, and freeing them does not reliably give the memory back to the OS. So the footprint follows the largest answer ever parsed. Elsewhere, parse now gives large texts a parser of their own and drops the thread_local buffer once it grows past 1 MiB. That work would be partly wasted if the allocator kept those freed blocks in the heap anyway.

The fix is a single mallopt(M_MMAP_THRESHOLD, 256 KiB) call at the start of main, right after SIGPIPE is ignored and before any large allocation. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so big buffers always get their own mapping and are unmapped on free. The call needs <malloc.h>, which makes this glibc-specific. Other libcs probably need a guard, and that still needs a look. Small allocations stay in the heap, and the cost is one mmap/munmap per large buffer, which is cheap next to parsing a megabyte. A test should parse one large answer, then several small ones, and check that resident memory falls back afterwards.